When an undo command finishes, comparing the project copy taken before it with the project after it is slow for large projects. Today every property of every record is compared through its accessor: a virtual SameValue or FloatSlot call per property per record. Most properties are plain data members, so nearly all of that cost is call overhead. The comparison should check plain members directly, in bulk per record, and give exactly the same equality results as the accessors. It also has to stay correct when several threads compare projects at once.

Today TUndoPropList builds one TCompareStep per property in BuildColumns. Typed points at the accessor for a published simple property, and Slot/SlotIndex point at it for an added column. CompareSteps hands that vector to the comparer, which makes one virtual call per property per record. An accessor cannot report where its value lives, so there is no way to compare without the call. I plan to give accessors a FieldOf that reports a TFieldRef (kind and offset from the TCustomObject address). Each step keeps that Field. The plan then groups offsets by kind (Int32, Int64, Double, Single, Boolean, Text), so a whole record can be checked with tight loops. Rest holds the indices that are not plain members and still go through the accessors.

The offsets can only be found from a real object, so ComparePlan takes a Sample and fills them lazily on the first call. A declared block slot counts only if FloatSlot on the sample really lands at the computed offset. Anything that does not match stays in Rest. The lists are shared by every thread's projects, so the filling sits behind a mutex with an atomic fieldsFound_ flag using acquire/release. BuildColumns resets that flag, because a rebuild discards the offsets.

The offset loops must agree with SameValue for each kind. I need to check how float and text compare there, probably NaN and empty text in particular. Tests should pin a record differing only in one member of each kind, an added-block slot, and a property that lands in Rest. They should also cover two threads asking for the plan at the same time, and check that a column rebuild redoes the member places.